The main window has empty placeholders where the connect bar and the status frame should go. Because of that there is no way to connect to an instrument from the main window. The auto-finding, IP-find, connection and server-info windows also exist on their own, with no tie to the main window, the read timer or the status progress bar. The main window should host a real connect bar in the tool bar and a real status frame at the bottom. It should create the connection-related windows and hook them up to both. It should also be able to accept readings as a view.

Right now TMainForm builds the tool bar with ConnectBarArea, a bare QWidget with an empty horizontal layout. The body ends with StatusArea, an empty area made by MakeArea. ClearStatus does nothing. SetForms is an inline assignment into forms_, and the Forms struct only knows about About, Password, Delay and the splash-related windows. The form implements IOrreryView for the controller, but nothing lets readings reach it. RefreshAll and RefreshIncremental are plain public methods with empty bodies.

The connection windows need a controller object to talk to, which the connect bar and the status frame need as well. COrrery and CDevice are owned here already, so I will add a CConnectionBridge built from both in the constructor. It will be owned by a unique_ptr and exposed through Bridge(), so main can pass it to TAutoFindingForm, TConnectionForm and TIPFindForm when it creates them. The other option was to let each window reach into COrrery and CDevice on its own. That would scatter the connection logic and the window-state checks, so I prefer one adapter. Destruction order needs a look. The destructor resets controller_ and then device_ explicitly, while bridge_ is declared after both and is destroyed after the explicit resets. I should confirm that the bridge never touches the controller or the device in its destructor, or else reset it first.

The placeholders become typed members. ConnectBar is a TConnectBarFrame given the bridge, and Status is a TStatusFrame given the bridge as context. ClearStatus then forwards to Status->ClearMessage(). The new windows are forward-declared in the header so that it stays light. Readings.h has to be included, because TMainForm now also derives from IReadingsView.

SetForms moves out of line, because handing over the windows is now the moment to wire them. It gives the bridge window hooks: one reports whether ReadTimer is active, and one reports whether the auto-finding window exists and is visible. Auto-finding gets the connect bar and the status progress bar, plus the connection dialog's connect button if that dialog exists. IP-find gets the bar's remote button and, if the connection dialog exists, that dialog's remote button. Every form pointer can be null, since tests may build only some of them, so each wiring step checks for that. The hooks capture this and read forms_ lazily, so they always see the current set.

For IReadingsView, RefreshAll and RefreshIncremental become overrides. I am adding MarkActiveTrajectory, ResetPlotView, ShowStatusPanels and ShowLatest, which for now are mostly stubs because the panes they would drive do not exist yet. Readings need a sample store. The form points data_ at ProgramData() by default, and SetData lets a test substitute its own store. I am also declaring ReadAllUnitPages. Since the unit pages are not part of the program yet, it reads nothing beyond identification and returns 0. The comment should say so plainly so nobody expects more from it.

Outside this header, main has to create the auto-finding, connection and IP-find windows right after the accept form, keeping the program's usual creation order. The connection form also takes mainForm.ConnectBar. That means the tool bar has to exist before main runs this code, which holds because the constructor builds it. Tests should check a few things: SetForms with all-null forms does not crash; with auto-finding present, the form receives the connect bar and the status gauge; the bridge's ReadTimerOn hook follows ReadTimer starting and stopping; AutoFindingVisible follows that window's visibility; and ClearStatus empties the status message.